The adapter connection code and the board operations print straight to stdout with printf. Each operation also opens and releases its own connection and cleans up by hand on every failure path. Because of this, the board exchanges can't run over a connection the caller already holds, and their output can't be captured or redirected. I want the connection steps and adapter information to report through a chosen output. I also want a connection's release to happen on every path without operations having to write it themselves.

Right now AdapterConnection records the form, handle, connected flag, port count, disconnect result and frequency format. The step functions print with printf: the "Connecting to DLN Devices" banner, "Failed to open device", the port count messages, and the version text. PrintAdapterInformation takes only the DLN_VERSION. Operations such as DualServo_1500_PWM and Ultra_Sonic_Scan build a Stopping connection themselves, open it, and either call EndFailedBoardOperation or ReleaseAdapterConnection at each exit. That ties the exchange to connection ownership and to stdout. My plan is to give AdapterConnection a pointer to a Reporter that defaults to kPrintingReporter, so existing callers keep printing as they do now. The steps will route through c.reporter, and PrintAdapterInformation will take the reporter explicitly.

For ownership I'll add a ScopedConnection that derives from AdapterConnection, defaults to the Stopping form, and releases in its destructor. It is non-copyable so the release can't run twice. Then the board code can split into an exchange that takes a handle and a reporter and fills in a failure record, plus a thin wrapper that owns the scoped connection and reports the failure. Holding a member would make every accessor longer, which is why I chose inheritance. I'm also adding ReleaseKeptConnection for connections that are held across calls, including the sensor form, which connects anew; it resets the record afterwards. Every caller of PrintAdapterInformation and ReportFailure needs updating. Tests should check that a non-printing reporter captures the step lines, and that a scoped connection disconnects exactly once on early failure and on success.